When a multicast or paired receiver list is rejected, the hint is often missing or too vague to act on. An empty list gets no hint at all. A paired list with one tile is blamed on a missing partner rather than on its odd length. Errors name a tile but not where it sits in the list, which matters when a tile appears twice. Separately, a topology file that maps two logical tiles to one physical tile is accepted, so `p2p 0 1` can plan a tile sending to itself. Every refusal should say which entry broke which rule.

Today a rejected receiver set prints "invalid multicast receiver set". Only some failures add a hint line. For paired lists the hint ends with a short clause such as "tile 2's partner 3 is not listed", "tile 2 is listed twice" or "tile 1500 is outside the topology". For `multicast 0 '' 1` no hint follows at all. For multicast, the tests only cover the out-of-topology case ("tile 9999 is outside the topology"). The sender-as-only-receiver case and the duplicate case probably get no explanation either. A user with a long list has to hunt for the offending tile, and when a tile repeats, naming it does not say which occurrence the planner stopped at.

The fix is to make each receiver-set failure carry a precise reason. Where a specific receiver is at fault, the hint names its zero-based position ("the receiver at position N (counting from 0), tile T, ..."). Position plus tile pins the entry down even in a list with duplicates. "Counting from 0" is spelled out because users naturally count from 1. The reasons are these: the list is empty; the list holds an odd number of tiles (with the count); the receiver is outside the topology (keeping the existing "(the topology has 1472 tiles, 0..1471)" wording); it is listed earlier in the list too; it has a partner that is not in the list (tile P); or it is the sender, listed as the only receiver. I would rather have one structured rejection reason, produced by the validator and rendered once for text and JSON, than patch strings at each call site. The test that checks both outputs then stays consistent.

Order of checks matters. `paired 0 2 100` used to report the missing partner 3. But a single tile can never pair, so the odd-length check has to come before partner checks, and the hint becomes "holds an odd number of tiles: 1". For duplicates, the reported position is the later occurrence: in `2,3,2,3` that is position 2, and in multicast `4,2,4` also position 2. The phrasing "listed earlier in the list too" matches that. For partners, the scan reports the first receiver whose partner is absent, so `2,3,5,4,6,8` flags position 4, tile 6, partner 7. Range checks still come first per receiver, so `1500,2` names position 0. The empty-list hint applies to plain multicast as well.

The topology loader gets a new rule. Today a table like `[0, 0, 2]` loads, and logical tiles 0 and 1 then share physical tile 0. So `p2p 0 1 5` passes the "endpoints must be distinct" check on logical ids while actually planning a self-send. The loader should reject the second occurrence. The message uses the existing "--topology $T: topology table entry N:" prefix and reads "a physical identifier names one tile, so it may appear only once; entry 0 holds it too". It names the later entry and points back to the first one, which matches the receiver-duplicate convention. That needs a first-seen index per physical id, which is cheap given at most 65536 entries.

Other work follows from this. The paired hint prefix ("paired receivers come in whole pairs: ...;") stays, and the specific clause goes after it. The JSON output of failures probably needs the same detail, since the test compares text and JSON. Any docs or help text that quote the old clauses still need a look.

The tests should pin the exact full text for each reason. That covers empty, odd length, later duplicate in paired and multicast lists, missing partner deep in the list, sender as sole receiver, and out-of-topology with position. The exit-one test should carry the new empty-list hint and the reworded partner clause. A topology case should prove the duplicate physical identifier is refused before any planning happens.